The command-line tool can list, load, read and delete lists on the PX920 and can export and import text groups. It has no way to take a whole list out of a project as a readable file, bring such a file back into a project, or see how two projects differ. Users want to back up lists, edit them with ordinary tools, move them between projects and compare projects. The diff exit status must be usable from scripts: 0 when the projects are equal, 1 when they differ, 2 on error.

Today main dispatches demo, the device verbs dir/load/read/delete, and texts, and falls back to Usage for everything else. The option loop knows --cyrillic, --yes, --port, --name and --ext. So export, import and diff end in Usage, and the usage text does not mention them. I plan three new commands: export (one list as a JSON document with optional -o, or every list with --all into a directory), import (one or more files, or --all from a directory, with --replace to overwrite) and diff of two projects, optionally limited to one path.

I keep main thin, as it is for the device and texts commands. The work goes into a separate ExchangeCommands unit with RunExportCommand, RunImportCommand and RunDiffCommand, and main only dispatches to them. The two flags --replace and --all become plain booleans in CliOptions and are set in the existing if/else chain. I still need to check how -o is parsed today, since the loop I'm extending takes values only for --port, --name and --ext. JSON files carry UTF-8, so the character-set module gets Utf8ToDevice and DeviceToUtf8. Utf8ToDevice refuses malformed UTF-8, control characters, anything without a display code, and, in Cyrillic mode, display characters without a KOI-7 code. When it refuses, it names the bad character or reports "UTF-8".

Tests should check that export followed by import gives back identical lists. Import without --replace must not overwrite an existing list. Diff must return 0, 1 and 2 as documented. A malformed file, or one holding characters the device cannot show, must be refused with the offending character named.